The simulator keeps a TCP client's connection open after the client sends an MCU reset. A real device drops network connections when it restarts, because its network interface restarts too. The simulator should do the same over TCP and keep the serial link as it is, so clients' reconnect handling gets exercised.

Today SimServer::OnFrame passes each frame to device.Receive, sends back every reply with the configured delay and split-write faults, and then leaves the connection alone. A restart request (code 0x04, McuReset in the command codes) therefore changes nothing about the link. That is wrong for the network case. On a real restart the TCP peer sees its connection go away, while a serial line just sits there. I'll add a check after the replies are sent. I parse the frame with ParseRequest and close the connection when it is TCP, the request parses, and the code is the reset code. SimConnection needs a small IsTcp accessor, based on whether it owns a socket.

Closing only after the replies are queued means any acknowledgement still goes out first. I leave the connection open when the silence fault is set, because a device that is faking silence should not show any reaction. I keep the reset code as a local constant in the file. Tests should check three things: a TCP reset closes the connection, a serial reset does not, and a reset under silence leaves TCP open.